Belvox is the one effect that keeps its own numbering of DSP slots. A separate slot enum, a mirror array of values and a hand-written switch stand beside the parameter table. Every parameter that feeds the DSP has to be wired in several places, and the shared slot path that other effects use is bypassed. Belvox should take its DSP values through the same row-setter mechanism as the rest. It should sound exactly as it does now, and tables that depend on several parameters should still be recomputed only once per block, however many of those parameters change.

Today Belvox overrides applyDspSlots. It walks the changed slots with applyChangedDspSlots and copies each value into dspValues, indexed by the BelvoxDsp enum. A switch then either stores straight into controls (gain, random, sample-and-hold rate, filter count) or raises one of three flags. After the walk, respread, rescaleLevels and redrawPlacements run once each for whichever flags are set, and the pending detuning steps follow. processAudio reads mix and type straight out of dspValues. Each parameter row points at a BelvoxDsp index, so the enum, the array, the switch and the table all have to agree.

The base frame already has a general route. Each row carries a setter that the default applyDspSlots applies to the object registered with setDspObject. Belvox could not use it because some of its tables are fed by several values. A setter that recomputed its table on the spot would respread twice when Low and High move in the same block, and Nr of Filters feeds both the spread and the levels. What is missing is a point after all setters have run where marked work is done once. So I am adding a virtual afterDspSlots to the frame and calling it from the default applyDspSlots. It runs whether or not any slot changed, and does nothing by default.

Belvox then gets a settings object that owns the values and the derivation, built on controls. Its setters store values, write the direct atomics and mark what needs redoing. applyChanges takes a Layout (stereo input, output count, conversion rate) and runs the marked work. Belvox registers it in the constructor and overrides afterDspSlots. That override calls applyChanges with bankLayout() and then runs the detuning steps as before. Because the local `relaxed` alias goes away, that call now spells out std::memory_order_relaxed. The placement generator should move into the settings object so placements stay deterministic from construction. prepareEffect calls the object's respread, and its redrawPlacements when the bus counts changed, passing the current layout. processAudio reads mix and type through getters. bankSettings must be declared after controls so it is constructed from a live reference, and it is.

The other pieces follow from this. The BelvoxDsp enum leaves the values header. The table rows switch from D:: indices to DspSetters<BelvoxBankSettings>::to<&BelvoxBankSettings::setX>. The header drops dspValues, placementRandom and the three recompute methods, no longer needs MyRandom, and gains the include for the settings class and <atomic>. The source gains MyRandom, probably for Rand in the detuning steps, and drops the placements include. I still need to check that the settings class keeps the same grouping the switch had: filter count marks both spread and levels, low, high and distribution mark spread, resonance marks levels, and stereo marks placements. Default values in the settings object also need a look, since dspValues started at zero.

One edge case is ordering. The old code ran respread before rescaleLevels before redrawPlacements, and the respread also reapplied the held detuning factors. applyChanges should keep that order. Another is the first prepareEffect. applyDspSlots now reaches the settings object through the frame's default path, and the explicit respread afterwards must use the same layout, whose conversion rate was just updated. The detuning loop must still run every block even when nothing changed, which the unconditional hook allows.

Tests should pin down several things. Rendering a seeded sequence of parameter changes should produce the same output as before. Two freshly built instances should draw identical placements. Moving Low and High in one block should respread once. Changing the filter count should update both coefficients and level and damping targets. Mix and type should reach processAudio. prepareEffect should leave the tables valid before the first block.